When the output renderer is asked to draw a page into the strip itself (destination equal to source), it takes a fresh page-sized scratch block on every call and frees it afterwards. For a scanner driving page after page in place, that block gets faulted in again each time, which costs time for no gain. The scratch block should be kept between in-place calls, grown only when a larger page needs it, and given back when the engine is reset. A failed allocation must still report no-memory and leave the strip untouched.

Right now RenderDocument checks whether call.dst equals call.src. If it does, it asks BlockOf<uint8_t> for outBytes, which is OutHeight times dstBytesPerLine. That is a unique_ptr with a FreeBlock deleter, so the block is freed as soon as the call returns. When the allocation fails, it returns allocationFailed(outBytes) before prepare() runs. The drawing then goes into aside.get(), and the result is copied over the strip. Each in-place page therefore pays for one allocation of a full page, and the memory it gets is probably untouched and has to be faulted in again.

My plan is a file-scope AsideBlock holding a pointer and a size, plus an Aside(bytes) helper. The helper reuses the block when the stored size is already large enough. Otherwise it releases the old block, allocates a new one with cdcAllocateRetry, and sets size to zero if that allocation returns null. I grow the block instead of resizing it to fit each page exactly, so a run of mixed page sizes settles at the largest. I considered keeping the block inside the background or side records, but the in-place path belongs to the output call and not to either side. The engine's busy mark already serialises calls, so one global is enough. I also considered keeping the unique_ptr and only caching its capacity, but then ownership would be split, and a plain pointer with an explicit release is simpler.

The block has to be released somewhere. I will add cdcReleaseOutputAside(), which calls cdcReleaseBlock on the pointer and sets the size to zero, and declare it in the output header. LFResetCDC will call it, and its header comment will say that the reset gives the block back. I will also extend the renderer's header comment so callers know the block belongs to the engine and lasts from call to call. I still need to check whether cdcReleaseBlock nulls the pointer it is given. If it does not, Aside's check on size still guards against reuse, but a second release would free the same pointer twice. So I need to confirm it takes the pointer by reference and clears it.

On edge cases: when the requested size is smaller, the block is reused with no allocation. When it is larger, the old block is freed before the new allocation is tried, so a failure leaves nothing kept and returns CDC_NO_MEMORY. The strip is still untouched, because the check happens before prepare() and before any drawing. Output that goes to a separate destination never touches the kept block.

For the tests, I will add a case to CdcOutputImageFailure. It releases the block first, so that earlier tests do not leak state into it. It then renders a 40-line strip in place and compares it line by line with a separate render, expecting one live block afterwards. A second 40-line page should take exactly one allocation fewer than the first. A 60-line page should take the same number of allocations as the first. After LFResetCDC there should be zero live blocks. Finally, with FailAllocation(1) set, the call should return CDC_NO_MEMORY, the strip bytes should be unchanged, and no block should be left live.

The test includes the pipeline header for LFResetCDC, and the comment at the top of the file will mention the kept block.